The drag benchmark measures moving a 24-megapixel foreground over a 24-megapixel background with nothing else placed in the room. Now that a room can be furnished with pieces that stay where they were put, it says nothing about how a drag behaves once many of those pieces sit on the plan. Each of them has to be painted again as the foreground moves. I want the drag benchmark to run both with an empty room and with a well-furnished one. It should report how much pixel memory the kept pieces take, so a slowdown or memory growth from furnishing shows up in the numbers.

DragPhoto opens a window with the large photo as foreground. It then drags the image one step at a time and compares the time of each move-and-repaint against blitting the same frame from ready pixels. It reports blit_ms, ours_ms and their ratio. It never adds any kept pieces, so the area's pieces collection is empty throughout. The benchmark cannot show whether painting the pieces under a moving foreground is what slows a drag. It also cannot show how much memory they hold.

I want to parameterise the benchmark by piece count, running it with 0 and 20 pieces through an argument product. Before the drag starts I furnish the room the way a user would. I place the current foreground in the next cell of a grid of five columns spaced 3300 by 2400 twips, each 3000 by 2000. Then I queue a dialog answer and press Ctrl+N, which keeps the old foreground as a piece and loads the next one. Driving it through the key, rather than filling the pieces collection directly, exercises the same path the tests use. Every answer but the last is the small photo, so the pieces stay cheap to load. The last answer is the 24-megapixel photo again, so the thing being dragged is the same as in the zero-piece case and the two runs compare fairly.

Loading a new picture leaves the window awaiting a foreground start press. If I don't leave that state, the next key press or the drag itself could be read as that press. So after each Ctrl+N I click Option1, the way the furnishing tests do. If the count of kept pieces ends up short of the requested number, the benchmark would quietly measure the wrong thing. So I stop it with qFatal naming how many were kept.

The picture_area header has to be included for the area's pieces. I add a pieces_MB counter, computed as keptPixels times four bytes divided by a mebibyte, so the memory cost sits next to the timings. With zero pieces it should read zero, which also serves as a sanity check of the setup.